Every command handler is declared in one central handlers header, each with its own name and argument list. I want each command group's own header to declare that group's handlers under one uniform entry point. Then a group's code lives in one place, and dispatch no longer depends on one big shared list. For `pg`, that means its header declares the handler too.

Right now the `pg` header only holds the pieces its sub-commands share and the clock-driven entry points tests use. The handler itself is declared somewhere else, probably in commands/handlers.h next to every other cmd_* function. The other groups are moving to an overloaded `run(const Cli&, const cmd::X&, Output&)`, declared in the group's own header: app.h for logs, init, events, doctor and domains, and self.h for docs and completions. So `pg` should declare `Status run(const Cli& cli, const cmd::Pg& c, Output& out)` in its header. While I'm there, the header comment should say the command is also typed `db`. It should also say which file holds which sub-command: pg.cpp opens every sub-command and holds `list` and `destroy`, while create.cpp, uri.cpp (`uri` and `attach`) and failover.cpp hold the rest.

I'm using overloading on the `cmd::` struct instead of keeping distinct names. That way dispatch can call `run` the same way for every variant alternative, and the compiler catches any command that has no handler. The definition in pg.cpp has to be renamed to match, and its caller in dispatch has to change too. I'll also need to check that the header sees the `cmd::Pg` declaration and drop the old entry from handlers.h. This changes structure only, so the existing pg tests should pass unchanged. A compile check that dispatch resolves `run` for `cmd::Pg` is the main thing to pin down.